The HTTP serving code and its tests do not follow the project's C++ formatting style. Some lines run past the column limit. Include blocks are grouped differently from file to file. Switch cases, constructor initializer lists, nested ternaries and trailing comments are each laid out by hand in several different ways. Running the formatter over these files produces a large rewrite, so any real edit to them arrives buried in unrelated whitespace churn. The wanted outcome is that these sources already match what the formatter produces, with no change to behaviour or to any test's meaning.

The hold tests, the transport tests, the test client's response parser, the request and response helpers, and the connection class are all hand-formatted. Several statements run past 100 columns. Examples are the trickler's inner sleep loop, the lambda that fetches a ranged tile, the expectation on the "localhost only, not for" message, and the per-character check on the log. `StatusText` puts each `case` and its `return` on one line. Its default branch is a ternary chain wrapped by hand. The `Connection` constructor packs its member initializers two or three to a line.

Nothing here is a bug; the issue is drift. Anyone who runs the formatter on these files gets many lines rewritten across each file, so a one-line fix becomes hard to review. The fix is to apply the formatter's output as it stands, not to reflow lines by hand or loosen the style. Hand edits would drift again. Exempting these files would keep the inconsistency for good.

What the formatter does here follows from its settings, so I accept each result as it comes. The include reorder puts `<gtest/gtest.h>` in the same block as `<signal.h>`, `<string.h>` and `<unistd.h>`, sorted alphabetically. This is probably because every angle-bracket header falls into one include category. The standard library block after it stays separate. Case labels get their `return` on the next line. Nested conditionals are laid out with the `?` and `:` operators aligned. Constructor initializers go one per line. Trailing comments are aligned, which is why the comment after `buffer_.shrink_to_fit()` and the one after `Running server(Short())` gain padding. Brace-initialized tables such as the loopback host cases go one entry per line. None of this changes meaning.

The places I check by hand are the split string literals. The formatter breaks "Content-Length: 1073741824\r\n\r\n" into two adjacent literals. It also re-wraps the expected log line that begins "rhl serve: GET /api/images: 403". Adjacent literals concatenate at compile time, so the request bytes and the expected text stay identical. I confirm that each break falls between characters and drops or doubles nothing, especially around the trailing space before "1073741824".

Moving `#include <gtest/gtest.h>` ahead of the system headers could matter only if a header depended on something defined earlier. gtest pulls in what it needs itself, and these POSIX headers are independent of it, so the order is harmless. The comment on the `body_limit` call now sits on a wrapped line. It still describes the same statement: a body is refused, never read.

No test needs to change in meaning, and I add none. The checks are that the existing transport and hold suites build and pass as before. Running the formatter again over these files should then leave them untouched. Other sources in the project probably have the same drift and still need a look. The goal for these files is that a later format check reports nothing, so future changes show only their real content.